The R7600 simulator server can only play a unit that works. Its acknowledge can be set to normal, missing or wrong, but it cannot act out a unit that stops listening, answers with noise, or is pulled off the USB partway through a session. Because of that, client error handling for these failures cannot be tested against the simulator. Users should be able to start r7600_sim_server with one of these faults, optionally after a given number of words has been served. Bad or inconsistent option values should be rejected with a clear message, and the help text should describe the new choices.

Today parse_server_options reads --port, --ack, --foreign, --description and --seconds into ServerOptions. Anything else is an unknown option. I want a --fault option that takes deaf, garbage or unplugged, and a --fault-after option that takes a count of words. ServerOptions gets a string fault, where empty means no fault, and a std::size_t fault_after that defaults to 0. main then maps the string onto sim::r7600::Fault and calls set_fault on the unit only when a fault is set. I will need to check that set_fault and the Fault enum exist on R7600, or add them there.

I validate the fault word the same way --ack is validated: a fixed set of words, with an error that names what I got and lists the allowed values. For --fault-after I parse with platform::text::parse_number, which is probably the parser the other numeric options use, so I get the same input handling. It gives a double, so I require the value to be 0 or more, no larger than 1e9, and whole, by comparing it with its round trip through long. The !(*n >= 0) form also rejects NaN. The 1e9 ceiling keeps the cast to size_t well defined.

One check depends on two options together: --fault-after above 0 with no --fault is an error. It runs after the loop so the order of the options does not matter. An explicit --fault-after 0 on its own still passes, because it is the default and does nothing. The usage line and help text need the new options.

Tests, including the fuzz target that shares this parser, should cover:
- each accepted fault word;
- rejection of an unknown fault word, a negative count, a fraction and a number above 1e9;
- the error when --fault-after is given without --fault, in either order;
- --fault on its own leaving fault_after at 0.